The I2C bus test fails when the suite runs on the ARM target under the user-mode emulator. There, an ioctl on a descriptor that is not an I2C adapter fails with ENOSYS, not ENOTTY. The test should accept either errno, so it still checks that the request is refused and that errno is set, on native hosts and under the emulator alike.

In FailedRequestsGiveMinusOneWithTheCause, the test opens /dev/zero as a descriptor that is no adapter and calls kt_i2c_write on it. It expects -1 and then requires errno to be exactly ENOTTY. That is what a real kernel returns for an ioctl the device does not understand. The user-mode emulator used for the ARM suite answers ioctl requests it does not know with ENOSYS instead, so the equality check breaks there. The library is fine in that case; it only passes the error through. I will loosen only the errno check, allowing ENOTTY or ENOSYS and streaming the actual errno into the failure message.

Making this conditional on a build flag or architecture macro would be worse. Which errno appears depends on the emulator, not on the target, and a native ARM run still gets ENOTTY. The -1 return checks for both kt_i2c_write and kt_i2c_rdwr stay strict. The test still sets errno to 0 beforehand, so a call that leaves errno untouched still fails the check. The comment should say why two values are allowed.